Meshes written without any of the options for printing should come out byte for byte the same as they did before the wall option, the report, and the faster mesh builder and writers arrived. Nothing checks this today: the existing tests look at meshes loosely, so a reordered vertex, a changed float format or an extra facet could change ordinary STL, OBJ or PLY output unnoticed. Users who diff, cache or checksum their output rely on it staying stable. I want a regression test that pins exact file size and content across a range of surfaces, grids and formats.

The Render fixture already has a way to run the tool with arguments (Run, returning a status) and to read a written file back (ReadFile), and its tests write into Dir. The mesh tests so far, like MeshRefusalsWriteNothing, check whether files exist and how refusals behave. None of them fixes the bytes of a normal mesh. With the new builder and writers sitting on the default path, that gap matters. I want one table-driven test that writes a set of meshes and compares each against a known size and a 64-bit FNV-1a digest. The digest is computed inline over the file contents, so the test needs no helper and no stored reference files.

The cases have to reach the paths most likely to drift. They cover the default torus in each of the three formats, so each writer gets exercised. They add examples (sphere, mobius, klein, dini) on non-square grids, some with --mesh-size. They include a ring whose range is given as 6.283185307179586, which tests how the ends of a closed parameter range are handled. They include a dome that uses --undefined skip, where sqrt goes undefined past the unit disc and facets get dropped. The 300x200 ring STL, at 6000084 bytes, checks that a large binary output stays exact, and its size fits a binary STL with an 84-byte header and 50-byte facets. Checking size separately from the digest makes a failure easier to read, since a size mismatch points at a missing or extra element rather than a formatting change. I print the digest in hex on failure so it can be compared directly with the table.

SCOPED_TRACE names the case that failed. ASSERT_EQ on the exit status stops the whole test before it reads a file that was never written. Each output file is named after its case so the cases don't overwrite each other. I place the test before the "Meshes to print" section, because it covers plain output only.